An atomic file write reports success as soon as the temporary is renamed over the target. A power cut just afterwards can still undo the rename on POSIX. Once a write or commit says it succeeded, the new file should survive a crash. A folder that cannot be flushed should make the write fail.

Today write_file_atomic fsyncs the temporary, closes it and calls rename_over, then returns success. StreamingFileWriter::commit does the same. The file's bytes are on disk, but the folder entry naming it is not until the folder itself is fsynced, so the rename can be lost. I'll add a sync_folder entry to the FsCalls table so tests can record it and inject errors. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. On Windows the entry is null, since rename_over probably asks for write-through already. The callers skip a null entry.

Edge cases for the POSIX version. If the open fails with EACCES (a folder we may write in but not list), I treat it as success, which is the old behaviour. If the fsync fails with EINVAL (a file system with no flush for folders), that is success too. Any other error is kept in errno across the close.

A failed flush fails the write, but the new file stays in place because the old one cannot be put back. The header comments need to say this.

StreamingFileWriter::commit gets a FolderSync option so a batch of commits can flush the folder once. A public sync_folder is added for that case.

Tests should pin the order: create, write, fsync, close, rename, then sync folder. They should check that the flushed folder is the target's parent, and that an injected folder-flush error fails the write.